When no sound output is available, the game is supposed to tell the player once that it continues silently. On systems with ALSA, though, libasound also writes its own error lines to standard error for every device it fails to open, and these repeat whenever SDL retries. Only our own single notice should appear, so that stderr stays clean and readable.

Today Sound::Device::open() sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it hands SDL_GetError() to report(), which prints our one "no sound output (… ) … the game goes on silently" notice. The noise does not come from our code. SDL loads libasound, and libasound's default error handler prints a line for each device it cannot open, again on every retry. SDL gives us no way to turn that off. libasound does: snd_lib_error_set_handler. I don't want to link against libasound, because that would make ALSA a hard dependency. So I dlopen "libasound.so.2" before initialising audio, look up the setter with dlsym, and install a handler that does nothing. The handle stays open in a function-local static, so the library remains loaded and SDL's own load of it shares the handler. If the library or the symbol is missing, we just skip the step.

A static initialiser also makes repeat calls free. The test that matters is in the NothingToPlayOn suite. Apart from the existing counts of our notice, the captured stderr must hold exactly one newline. That proves no libasound lines slip through.